The list window's child frame is tied to the grid view. It knows CGridView, CListGrid and CPhotoView, and it builds and wires up both panes itself. The frame should only own the splitter and ask the list window for its upper and lower panes. That way it stops depending on list-window internals, and the grid view can be reorganised without touching the frame.

Today CZantobyFrame::CreateClient takes a CGridView&. It makes the splitter, then news a CListGrid and a CPhotoView, calls view.AttachPanes, and creates the grid window with CGridView::kGridId. So the frame's source includes three list-window headers and repeats pane-construction knowledge that belongs to the view. The header only forward-declares CGridView, but the signature still binds the frame to that class. I want a small interface, IListPanes, whose CreatePanes(parent, upper, lower) builds both panes in the given splitter and hands them back as plain wxWindow pointers. CGridView implements it, and the frame's header forward-declares only the interface.

I'm choosing this over keeping AttachPanes and just moving the includes, because the real coupling is in who constructs the panes. A failure from CreatePanes must still take the existing path: destroy the splitter, clear m_splitter, and return false. The caller in CGridView::OnCreate needs updating to pass itself as IListPanes. A test should check that a list window still opens with the grid above the strip, and that a pane failure leaves no splitter behind.